SampleLinearWrapped4 looks up the mip level's dimensions, wrap masks and texel pointer separately for each of its four lanes. Neighbouring lanes usually land on the same level, so this work is repeated. Make the per-lane setup cheaper in this hot sampling path without changing results.

Right now the loop over the four lanes in SampleLinearWrapped4 does the same thing for every lane. It computes the biased lod and clamps it to a level index: level 0 when there is no LOD, no positive bias or D3DTEXF_NONE, otherwise the rounded bias capped at `last`. It then indexes `levels_[level]` and fills width, height, the two masks and the texel pointer. Four pixels in a quad almost always pick the same level, so the fetch and derivation are repeated for nothing. I'll keep the level index from the previous lane in a `previous` variable, set to -1 so lane 0 can never match. When a lane's level equals it, I copy the previous lane's five values and skip to the next lane.

This only compares against the immediately preceding lane, not a small cache keyed by level. It is cheap, and the pattern A,B,A just falls back to a fresh lookup, which is still correct. A test should feed mixed and uniform lod values across the lanes and confirm the output is bit-identical to computing each lane independently.